When the mesh is very flat, the rendered field picture has an empty strip under the colour bar, because the picture's minimum height is larger than the bar actually needs. The colour bar should keep its current size while the picture loses that unused margin.

In renderField the picture's minimum height is the constant minHeight, set to 200. The colour bar's height is the smaller of 360 and the larger of meshHeight and minHeight minus 20. For a flat domain meshHeight is small, so the bar is 180 pixels tall. If the frame's vertical extent is sized from minHeight elsewhere in the function, which I expect but still need to confirm, the frame reserves 200 pixels. That leaves 20 pixels of nothing below the bar. The two values are tied together only by the hand-written "- 20", so they can drift apart.

I'll set minHeight to 180 and have barHeight use minHeight directly. The bar for flat meshes stays at 180 pixels, and only the padding goes away. A comment will explain that the constant exists for the bar. Dropping the 200 floor would shrink more than the bar needs, and keeping the offset repeats the mismatch. I still need to check every other place minHeight is read to make sure nothing else relied on 200. A test should render a degenerate mesh with near-zero dy and assert the frame height and bar height. It should also assert that a tall mesh still caps the bar at 360.